When an upload or firmware upgrade fails partway, the message the operator sees overstates progress. It reports bytes the tool has sent, not bytes the instrument has confirmed. A calibration upload that stalls on its second write says 96 of 184 bytes were written, although only the first 48 were acknowledged. A cancelled upgrade claims 112 bytes when none were confirmed. The report should count only what the instrument acknowledged, so the operator can tell how far the instrument really got before deciding to re-upload the table or re-run the upgrade.

The transfer fault journeys pin the operator's message for each fault. Today they expect the byte count to include the write that was in flight when things went wrong. With 20 points the payload is 184 bytes in writes of 48, and acknowledgement 1 belongs to the erase. So dropping acknowledgement 3 means the first write was acknowledged and the second was not. The current expectation of 96 bytes counts that unconfirmed second write. The firmware rows behave the same way: 504 padded bytes in writes of 112, and a restart at acknowledgement 3 currently reports 224.

The cause is that the reported figure follows what has gone out on the wire, not what came back. I want the figure to be the bytes the instrument acknowledged. That is the only number that says something about the instrument's state, and it matches the advice that follows it: re-upload the table, or run the upgrade again from the boot loader. I put a sentence next to the payload arithmetic in the data function saying the messages count acknowledged bytes, so the expected numbers can be checked by hand.

Working through the rows gives these numbers. For the calibration silent step, the restart and the vanishing port, only the first write is confirmed, so each reports 48 of 184. The firmware restart at acknowledgement 3 and the vanishing port at 2 each report 112 of 504. The cancelled upgrade drops acknowledgement 2, which is the first write's, and then cancels, so it reports 0 of 504. The silent erase already reports 0, because nothing past the erase was confirmed, and it stays as it is. The trailing texts about the erased table and the boot loader do not change.

The doubled-acknowledgement rows were the only ones expecting an empty message apart from the garbled identification. I am taking them out, along with the `doubleAcknowledgement` setting in the bench config. Once they are gone, the success branch of `transferFaults` serves only the garbled-identification row. That branch waited for the "uploaded"/"upgraded" status and compared stored bytes. The garbled-identification row still has an empty message, though, so I need to check how that row completes without the branch. I also need to confirm that the doubled-acknowledgement fault and the stored-content comparison are still covered by another journey, and that nothing else in the bench still sets the removed option.

The drop case sets short transfer timeouts so the stall resolves quickly. It now takes four values instead of three. `setTransferTimeouts` probably expects one entry per stage of the transfer now, so I need to check its signature and what each slot means, and make sure 50 ms in every slot still lets the silent erase and silent step rows end with the timeout message and not a different failure. The nearby changes to file reading in the upgrade and custom sensor panels are separate, but they probably touch the same transfer flow, so I will rebuild the whole suite.

The test should pin down three things. Each fault reports exactly the acknowledged count, so an in-flight write is never counted. A fault during the erase, or before the first write is confirmed, reports zero. The cancel path counts the same way the timeout path does. The "dropped acknowledgement" note must still appear before the drop is resolved by timeout or cancel, so the test shows the stall happened where intended and not earlier.